Writing to the radio can stop partway, and the radio is left with a half-written set of channels. This happens when the squelch box is edited to an unsendable level during a write, or when the channel database is locked by another program. The "out of range" refusal names only a field, so the user cannot tell which channel or value is wrong. Reads can also put garbage replies into the table. Once "A" is sent, a write should always finish. Refusals should say channel, field and value. A reply that cannot have come from the radio should change nothing.

Today `firstUnencodableField` walks every channel row and the emergency row and returns only the name of the first field that will not encode. `start` shows that name with `OutOfRange`. After that it switches the link to text mode and stops timer3. It writes "1" into row 1's number, but that change is only stored when the cursor leaves the row, which is after "A" is on the line. The old mid-write test shows the consequence: a squelch changed to "12" before the last record makes `onTimer1` abort with `OutOfRange` after 1 + 16 × 32 characters. The radio never gets the emergency record.

I see two root causes. First, the records are checked before the write but re-read while it runs, so edits made during the write can make them unsendable. Second, database stores can throw `DataError` once the write is committed. My fix is to keep what the check produced. `checkRecords` saves each encoded channel record, the emergency row and the squelch text, and reports failures itself. The failure detail becomes a `MessageDetail` with the 1-based channel, the field and the value. The emergency row counts as channel `kChannelCount + 1`. With a squelch of "12" the message reads channel 17, and a bad receive frequency in row index 4 reads channel 5.

Row 1's number should be set only when it is not already "1", and then stored through a new `storePending` on `ChannelCursor`. That way a locked store fails with `DataFailure` before anything is sent. The default does nothing, because a cursor that stores every change at once has nothing pending. The link mode and timer3 only change after that succeeds.

During the write, edits to rows not yet sent should still go out; the user expects that. I could re-encode each row live and abort if it fails, but that brings back the mid-write stop. Instead, the sequence probably tries the live row and falls back to the checked record, either when the row no longer encodes or when a store throws. After the first store failure it should stop touching the cursor and send only checked records for the rest of the write. That keeps it from hammering a locked database on every tick. For the squelch, a typed level that no longer encodes is replaced by the checked one, and the write reports `SquelchReplaced` with the level actually sent. The report must come after the write has ended, once timer3 is running again. A valid new level such as "5" is sent silently.

The main window and other implementers must take the new `MessageDetail` signature. The in-memory test cursor needs a dirty flag and a `storeFails` switch so it throws "database is locked" on leaving a changed row, plus a count of failed stores. The read side also needs a look. A reply with a stray leading character, a trailing extra character, NUL or 0xFF bytes, letters, or a single lower-case hex digit should end with `BadReply`. In that case no row, emergency value or squelch box changes, the cursor stays at row 0, and the progress bar still reaches 90. A timeout after a non-hex record keeps only the channels decoded before it.

The tests should pin down several things. The refusal detail carries channel, field and value, and nothing is sent. A failed row-1 store before "A" sends nothing and leaves timer3 active, while a clean cursor still writes all 17 records. After "A", a store failure leaves the records complete: the earlier edit is sent, later rows carry the checked frequency, and exactly one store fails. The squelch replacement is reported after the write has ended. A lost line resets `sendStep` to 0 and restarts timer3.